The team editor screen keeps its own copies of button colour triples that repeat across other menus, names its handlers twice (once when registering a string-keyed method in the constructor and again when binding it to a widget), and jumps to other screens with bare numbers such as 16 and 13. Any rename or typo in a handler string fails silently at runtime, and a colour tweak means editing several files. The screen should use the project's shared palette and screen identifiers, and tie each button directly to its handler, while looking and behaving exactly as it does now.

Right now the MenuEditTeam constructor opens with a block of define_int_method and define_void_method calls that register lambdas under strings like "bc_page", "bc_tactics" and "bc_save". Widgets are later tied to those strings through bind, bind_row_steps or add_button. The kit colour controls get one registration per colour in a loop over COLOUR_METHODS, each lambda capturing its colour index. Nothing checks that the string passed to bind matches a registered name, so a mismatch only shows up as a dead button. The anonymous namespace also defines nine t_colours triples, several of which duplicate values found in other editor screens, such as the team-name purple and the bottom-row blue.

The other editor screens (players, set team, tactics) are moving to the same model, so I am converting this one consistently rather than inventing a local variant. Each binding site will name the handler and pass a member pointer or a lambda together: bind_callback for the input fields' "on_update", add_action_button for the kit, page, tactics and bottom buttons, bind_steps for the style and colour steppers, and bind_fire for the squad rows. The name string stays so existing bindings remain name-keyed, but registration now happens at the same spot as the bind, which removes the whole constructor block. My local add_input gains a template parameter for the callback so it can forward whatever callable it gets.

I considered keeping the per-file constants and only fixing the handler wiring, but the duplication is the other half of the complaint. The local triples give way to shared named colours: EDIT_BROWN for labels, ACTION_BLUE for inputs and bottom buttons, HOME_NAME for the team name, ORANGE_BROWN for kit controls, NAVY and BRIGHT_BLUE for unselected and selected kit and page tabs, SAVE_GREEN, EXIT_COLOURS and CHOICE_GREY. I still need to confirm that each shared value matches the hex triple it replaces, so nothing shifts visually. The shared add_widget probably now takes font size before alignment, so every call swaps those two trailing arguments. I have to get this right at each call, because a swapped pair would silently misalign text rather than fail to compile.

A few cases need care. The colour steppers must still route to bc_kit_colour with the correct index. I capture c = i - 1 by value inside the loop, while index 0 goes to bc_kit_style. PLAYERS and EXIT call bc_set_menu on the base t_game_mode, so I pass &t_game_mode::bc_set_menu rather than a MenuEditTeam pointer. update_rows clears each row's bindings and rebinds on every page change, so bind_fire has to tolerate being called repeatedly for the same name. That needs a look in its implementation.

The literal screen numbers go too. The PLAYERS button, the EXIT button and the redirect after a successful bc_save use MODE_EDIT_PLAYERS and MODE_SELECT_TEAM_TO_EDIT from the screen modes header, which I include here. Those constants must equal the 16 and 13 used today. The other screens adopting the same header is a good sign, but I will check the values directly.

A test should drive each control and confirm the right handler fires: every kit style and colour step, each kit and page tab, each tactics entry, squad row selection on more than one page, and the NEW KIT, DELETE KIT and SAVE buttons. It should check that EXIT and PLAYERS reach the same screens as before, that the save button's active state and grey colour still follow menu.modified, and that text alignment in the rows and labels is unchanged.